The receiver's drops report says nothing about datagrams that arrive but are not stream messages, such as garbage or bad checksums. It also says nothing about datagrams too long for the receive buffer. Those too long are silently cut and may be parsed as valid messages. Both kinds should be dropped, counted and reported, so that losses in the host can be told apart.

Today `KestinReceiverDropsReport` and `ReceiverCounters` count DSP, heartbeat, backpressure and kernel drops, besides heartbeats received and duplicated, and nothing else. The receive loop clamps each length to `buffer_size_` with `std::min`. An over-long datagram is therefore cut down, and a valid heartbeat followed by junk can be parsed as a real heartbeat. Undecodable datagrams produce rate-limited warnings, but nothing counts them. I'm adding two counters, `undecodable_dropped` and `truncated_dropped`, to both the report struct and the atomic counters. The report is what callers and the summary printer read.

I'll pass MSG_TRUNC to recvmmsg so that `msg_len` is the datagram's real length. Then I drop the datagram whole when it is longer than the buffer or the truncation flag is set, rather than parse the cut. This warning also needs rate limiting like the undecodable one, and its held count has to go out in the destructor before the queue closes. The receiver's `log_summary` probably needs lines for both new counters. The tests should pin exact counts for garbage and for over-long datagrams, including one just one byte over the buffer. They should also check that no heartbeat is taken in from a cut datagram.